Opening a very large graph freezes the viewer window: while every curve is drawn, the window cannot be resized, its settings cannot be opened, and it does not repaint. It should stay responsive during the drawing, keep showing the old picture until the new one is ready, and end up with the picture for the size or settings asked for last. Separately, when a file message about a damaged or unreadable file is wider than the top panel, it is cut off. It should wrap onto as many whole lines as it needs. Crosshair readouts should stay on one line.

Today DrawAll does everything on the GUI thread. It makes a fresh QImage the size of Image1, fills it white, forgets the crosshair, runs LayoutScreen over the whole graph and paints it. With curves times points in the millions, that blocks the event loop. I want to keep this synchronous path for ordinary graphs, so existing behaviour and tests stay the same. Above a threshold of values, which I will make settable so a test can force it to zero, the layout and painting move to a std::thread. The thread works on its own QImage and its own copy of the fonts, hands the result over under a mutex, and posts back to the window to take it.

The hard part is that several drawings can overlap. A resize, or the settings dialog closing, calls DrawAll again while a thread is still running. So DrawAll first stops any running drawing: it sets a cancel flag, which LayoutScreen will poll through a callback, and joins the thread. Each drawing also gets a generation number, so a result posted by a drawing that was given up is ignored. The thread reads Graph without a lock. That means anything that replaces Graph has to stop the drawing first. TakeLoadedGraph must do that before its move-assignment, and the destructor must do it before the loader is joined. The dialog's path probably reaches DrawAll before it touches anything, but I still need to check that. For tests I'll add a hook that runs before drawing and gets the cancel flag, so a test can hold the thread and still let cancellation release it. The test should resize once and check that the old picture is still shown, then resize again and open the settings while the thread is held, finish the drawing, and confirm the final image is 320×160 with the axis drawn.

For the panel, I'll route captions and file messages through one method that word-wraps them to the panel's width when they need more than one line, and refit on resizeEvent. Readouts will go through a single-line path instead.